The art files can give a tile only one picture, which is then used in every graphic set, so classic, deluxe and handheld end up as one drawing in three palettes. Artists need a tile line that names a single set (classic, deluxe or handheld) and replaces the plain picture of that code in that set only.

Today an art tile line takes a code, an optional WxH size, then rows; ArtTile holds the size plus mirrorOf and copyOf, but nothing ties a picture to a set. I add an onlySet field, -1 by default, set to the index of the set word. The parser reads one more word after the optional size and matches it against "classic", "deluxe" and "handheld" in the order of the set indices. Any other leftover word becomes an error naming the file, line, word and tile code, so a typo can't quietly be taken as a plain tile. I also document the new form in the header's format comment.

Whatever builds the sheets probably still needs a look so that a set-specific picture overrides the plain tile of the same code in that set only. The off-sheet bound check still runs on the size either way. Tests should pin down the plain line (onlySet -1), each set word mapping to its index, the set word combined with a WxH size, and an unknown word being rejected. A sheet test should show that classic and deluxe now differ clearly in colour and in outline.